Reducing a large 24-bit image to a palette cannot be cancelled today. Once the neural-network quantizer starts learning, it runs through all its samples even after the user asks the operation to stop. That stalls cancellation on big images. Learning should notice a stop request partway through and end early. Callers should then be able to tell that the result is incomplete, so the image is left unchanged instead of being mapped with a half-learnt palette.

Right now the TNeuQuant constructor runs Learn over the whole sample set and then BuildIndex, and nothing can interrupt it. Learn already has a natural checkpoint: every `delta` samples it decays alpha and radius. That is where I want to check a std::stop_token. Checking on every sample would put a call in the hot loop. Checking once per decay step costs almost nothing and still comes round often, once per hundredth of the samples as the header comment will say. I pass the token by const reference and give it a default of `{}`, so existing callers keep compiling and an empty token never stops.

When a stop is seen, Learn breaks out and sets a `stopped_` member, and I expose it through Stopped(). BuildIndex still runs, so the object stays consistent. The palette itself is only partly learnt, though, so callers must check Stopped() before trusting WritePalette. TColorQuantizer has to forward the token, skip writing the palette when stopped, and report that state too. The Reduce path in the image processor should then bail out without calling Changed(). A test should run with an already-requested token and confirm Stopped() is true. Another should run with an empty token and confirm the learnt palette is the same as before.